Every window in the demo program calls the central window chain directly to move to the next window. Each port-selection window also needs its own subclass only to say where ENTER and CANCEL lead. This ties every window to the whole chain, so a window cannot be built or tested on its own, and the routing is copied across the port windows.

Windows should only say which window comes next and leave the switching to whoever runs them. A port window should need its own code only when it has controls of its own. The way the windows behave for the person must stay the same.

Today `PortSelectionWindow` takes a `WindowChain&` and keeps it as `navigator_`. It leaves `enterClicked` and `cancelClicked` pure virtual, so every model's port window must subclass it. The ESC/POS window shows the result. Its `enterClicked` writes `DemoLineSettings` through `navigator_.context()` and then calls `showEscPosDemo`, and its `cancelClicked` just calls `endProgram`. The launcher and the demo windows reach into the chain in the same way. The launcher even loads and unloads the shared port through it. The windows hold a reference to the navigator that owns them, and that loop is the real problem.

I will have the base class take the `DemoContext` plus the window that ENTER leads to, and optionally the one CANCEL leads to. The launcher will likewise signal a handover by emitting `handOver` with a `NextWindow` value instead of calling the chain. The port window follows the same pattern, so a plain model window no longer needs a subclass. I keep `enterClicked` virtual with a default body. A window with its own controls, like the ESC/POS one with its line-settings box, reads them first and then calls the base. That is simpler than a hook for "extra data" or keeping both pure virtuals. When no cancel target is given, CANCEL ends the program, which matches what the ESC/POS window does now. I also move the `comOptions` declaration above the class and give the widget pointers null initialisers. I split the constructor's layout work into `optionGrid`, `systemPortRow` and `addButtons`.

Every subclass and every place that builds these windows has to change from a `WindowChain&` to a `DemoContext&`. Whatever listens to `handOver` must now show the next window and own the shared port. That work used to sit in the launcher, and I still need to check where it lands. The ESC/POS window now records the line settings through `confirmLineSettings` instead of setting the field directly.

A test should check that ENTER hands over to the window given. It should check that CANCEL goes to the given window, or ends the program when none is given. It should also check that the ESC/POS window stores the typed or listed settings text before the handover happens.